When the user holds Shift with the rewind or fast-forward keys, the selection should grow from its pivot to wherever the wind has reached. Today winding only moves the position, so there is no keyboard way to select while winding through the sound.

Transport's setDocumentPosition sets the cursor and collapses the selection to the new sample, but only when the selection is empty. Nothing tells it whether Shift is held. The Transport-level TransportHost is getting a virtual selectionPivot that returns nothing by default. FrameTransportHost is the frame-side interface that FrameTransport adapts to TransportHost, so it needs the same pure virtual. FrameTransport's override then just forwards to frame_.selectionPivot(). I still need to check that the frame implements that pivot and returns it only while Shift is down during a keyboard extend.

The pivot only counts while winding. So in Transport, wind_ has to be set before the first setDocumentPosition in WindPress, and kept until after the final one in WindRelease. Otherwise neither the first step nor the release position would extend the selection. The pivot gets clamped to the sound's length. A wind without Shift now collapses the selection. Playback still leaves a selection alone. Tests should cover a Shift-rewind or Shift-forward selecting from the pivot, and a plain wind collapsing the selection.